When the preset UI runs interactively and standard input ends, the basal-minutes question returns nothing and is asked again without end, spinning as fast as the terminal accepts output. It should stop with a clear error saying input ended before an answer.

Right now, when inner_.interactive is true, PresetUi::input hands the call straight to inner_.input and returns whatever comes back. If stdin is at EOF, that comes back empty. The caller probably treats an empty answer as "ask again", so the prompt repeats for ever with nothing to break the loop. The non-interactive path already sets basalProblem from head, the prompt text up to the first '\r', and reports it. I want the interactive path to fail the same way once input has run out.

So I compute head before the interactive branch and return the answer if inner_.input gives one. Otherwise I set basalProblem to head plus "standard input ended before an answer" and throw std::runtime_error. Setting basalProblem keeps it consistent with the other failure path. Whether callers catch runtime_error cleanly still needs checking. A test should feed closed stdin in interactive mode and expect one prompt, then the error, not a loop.